Provider maintenance (including, altering, selecting, removing providers, and their backup) is still listed as "coming later" and cannot be done. The rule for where a provider's folder lives exists only inside the opening code. It needs to be shared so that every provider operation uses the same folder and rejects codes that could point outside the data folder.

Today `Abertura::executa` builds the provider folder inline. It rejects a `numero` that is empty, holds a '/' or '\\', or is "." or "..", raising `erros::NomeArquivoInvalido` with ": Cod" plus the code. Otherwise it joins the absolute folder of `caminhoBD`, "Cod", the code and a slash. The provider forms that are about to be registered will need that same folder to create, remove and back up a provider's files. Copying the check into each of them would let the rules drift apart. So I am moving it into a free function, `PastaPrestador`, declared in this header, and adding `PastaDadosBD` for the data folder itself. I am not asking each caller to validate first.

One difference from the inline code is that the new function trims the code before checking it and before joining it into the path. A code made only of spaces now counts as empty and raises, and codes typed or stored with stray spaces map to the same folder. The error text carries the trimmed code. The opening code then simply calls the function. Tests should cover the trimmed result ending in "/", and each rejected form: empty, blank, ".", "..", and either separator.